When a directory is opened by name without following links, and a symbolic link sits under that name, the failure comes back as "not a directory". That is indistinguishable from finding a plain file there. Callers should get a loop-style error for a link, matching what opening a file reports, so they can tell the two cases apart.

Right now openDirectoryAt passes O_DIRECTORY, plus O_NOFOLLOW when links is Links::DoNotFollow, to openat. On any failure it returns Status::fromErrno() unchanged. The comment I'm adding records why that isn't enough: the system answers ENOTDIR when the name is a symlink, because O_DIRECTORY is checked on the link itself. So a link and a regular file produce the same error. According to that comment, the file-opening path reports ELOOP for a link, so the two paths disagree.

My plan is to handle it only after the failure. When the error is ENOTDIR and we were told not to follow links, I fstatat the name with AT_SYMLINK_NOFOLLOW. If it is S_ISLNK, I return Status::error(ELOOP). Otherwise, including when fstatat itself fails, I return the original status. I'd rather not stat before opening, because that would add a call on the success path. The name could also be swapped between the open and the stat, so a file could come back as ELOOP, or a link as the old ENOTDIR. A test should open a symlink-to-directory and a symlink-to-file with DoNotFollow and expect ELOOP for both. A regular file should still give ENOTDIR. Following a link to a real directory should still succeed.